The tests for how a status read ends when its answer comes late, trickles in or stays busy depend on wall-clock time. The cases that sit close to a bound run against the converter simulator in real time: an answer 990 ms late against the start bound and its slack, 1150 ms late, or arriving after the wire's time. How loaded the machine is decides whether they pass. I want every near-bound case to give the same result on every run, with each bound checked exactly at its edge. I also want the header check to pin down where a busy status may appear.

Today the simulator suite drives the protocol through a real port. It has delay cases at 900, 990 and 1150 ms, plus one that runs the simulator with wire time turned on. The start bound plus its slack is only tens of milliseconds from some of these delays. Thread scheduling and load on the test machine are enough to push a 990 ms answer past the bound, or pull a 1150 ms answer inside it. So these cases do not really test the bound. They test the machine. The far cases (400 ms late, 1500 ms late, silent, busy past its bound) have enough margin to stay on the simulator. Other code that used 1150 ms as "late" should move to 1500 ms for the same reason.

One fix would be to widen the margins everywhere. That loses the thing I most want pinned, which is that start + slack is taken and start + slack + 1 is not. Faking time inside the simulator would mean reaching into a separate process. The better route is a scripted line that has its own clock. Each reply burst carries a time relative to the write that triggered it. A read waits up to a deadline or the port's idle limit, moving virtual time forward instead of sleeping. If the protocol shares that clock, the scripted serial's ReadBy and QueueTimedReply, the port's clock and NowMs, and the protocol's SetClock all agree on what "now" is. The protocol's read path probably has to go through the deadline-aware read, and its bound arithmetic has to use the injected clock. That needs a look when I wire it up.

The new framing test then states the bounds as data. An answer exactly at start + slack is read with kOK and ends at that time. One millisecond later it is Late and logs one "; taken as not answering" line. Bytes 50 ms under the idle limit apart keep the read alive until it gives up as a Trickle. Bytes 50 ms over the idle limit apart end as Silent at 10 + idle, with no line logged. A 255-byte status read, 260 bytes on the wire, gets twice its wire time at 38400 baud and 11 bits a byte, which is 149 ms past the answer bound. So the whole answer at bound + 140 is taken, and at bound + 160 it is a Trickle. Busy answers every 50 ms up to kBusyBoundMs − 100, followed by a real answer at 4950, succeed. Busy answers running past the bound end as Busy.

For the trickle and busy-past cases I leave the end time unpinned. The status, the unanswered kind and the single log line say what matters there. The exact millisecond depends on how the read chunks its deadlines, which I do not want the test to freeze. The helper that delivers the long answer in pieces 400 ms apart keeps each gap under the idle limit. That way only the overall bound can end it.

I also add two header-judgement cases. A busy status byte under a command's code, 0x80, and under a code that is no code, 0x12, must come back as kWrongResponse, not as busy. Busy should count only when it comes under the converter's answer code. Otherwise a corrupt or echoed frame could keep a read waiting up to the busy bound.

Each case gets a fresh ScriptedLink and its own MessageLog, and the log's warnings print when the line count is wrong, so a failure shows what was said. The simulator test's comment should say that near-bound answers now live on the scripted line, and that the simulator keeps only the cases with margin.